The dashboard takes any non-empty token, even a very short one that someone could guess in a few thousand tries. Its login cookie is never marked for HTTPS-only use. A browser that holds a cookie from before the token changed keeps presenting the stale token on every request. Short tokens should be refused at startup with a clear message. The cookie should be HTTPS-only when the dashboard is served over HTTPS. A wrong cookie should be cleared.

Today ReadTokenFile strips trailing line ends and rejects only an empty file. The admin token file parser checks names and duplicates but not length. TokenCookie builds a cookie with HttpOnly, SameSite=Strict and Path=/ and nothing else. I'll add a minimum length, kShortestToken at 16, and put the check in one place, TokenProblem. It returns an empty string when the token is fine and otherwise a message that gives the actual length, the minimum and how to make a good token. ReadTokenFile and the admin token parser both call it and prefix their own location, so the two files report the problem the same way instead of each keeping its own rule.

TokenCookie takes a secure flag and adds Secure when it is set. The caller passes true when a TLS certificate is configured. ClearedTokenCookie sends the same attributes with Max-Age=0, so it matches and replaces the stored cookie. The login handler needs the updated TokenCookie signature, and it and the request gate both need the new secure value. Tests should cover a 15-character token (rejected, message names the length) and a 16-character one (accepted). They should check that Secure appears only when requested and that the cleared cookie carries Max-Age=0.